The replay benchmarks measure reading and verifying a recorded log, but nothing measures playing a headless game on the virtual clock and recording its log. We want a benchmark for that path, reporting games per second and events per game, so regressions in headless play show up.

This benchmark file already times BM_ReadAndVerifyLog, but the work of producing a log is never timed: playing a game headless on the virtual clock while the recorder writes events. That path is about to change, since number formatting in the JSON writer is moving to a shared shortest-form helper and hidden-page notes reach the recorder by a separate call. So I want a cost I can watch. I call playHeadlessGame with a seed made by multiplying a fixed odd constant by game + 1, and cycle game through 0..15 so the same sixteen games repeat rather than one.

Games differ in length, so a single time per iteration hides a lot. I count events per log and report the mean as events/game, plus games/s as a rate counter. I pass log.result to DoNotOptimize so the game isn't optimised away, and I use microsecond units to match the read benchmark. I should check that playHeadlessGame is declared where this file can reach it.